The code that formats Unix seconds as a local timestamp like "2024-03-07T09:05:02" exists as two identical private copies, one in the history store and one in another file. Unify them into a single shared helper so history times always look the same wherever they are shown.

Today localText sits in the history store's anonymous helper area, next to localMsFunction and fileBytes. An identical private copy sits in another file beside mib and duration. Each call to localtime_r and strftime with "%Y-%m-%dT%H:%M:%S" lives in two places. A change to the format in one copy would make the two drift, and the history would show times inconsistently. I want one definition. The history store is the natural owner because the format describes how history shows times. So I define localText once in namespace vedhost after HistoryStore::info, declare it in the HistoryStore header with a comment giving the example format, and delete the copy in the other file.

Moving the definition out of the helper area means it must not stay file-local, or the declaration won't link. I also need to check that the other file includes the header and that no other local localText remains to cause a redefinition. Behavior should stay the same, 32-byte buffer and all. A test should fix a known timestamp under a set TZ and check the exact string.